In headless runs, the OS-call trace options (--trace-mli, --trace-bdos, --trace-sp, --trace-pascal, --trace-monitor, --trace-disk) give no sign when they trace nothing. A user who asks for ProDOS MLI tracing on a DOS 3.3 guest, or for Disk II tracing in a capture run with no disk, gets silence and cannot tell a broken option from a guest that never made the call.

When a requested trace has printed no line by the end of the run, it should say so once, after the run's outcome, and give the likely reason. If the option was already warned at start that it does nothing here, it should not warn again. Traces that did print lines stay quiet. --trace-disk should also warn at start when the run builds no Disk II.

Today `startOsCallTraces` returns early when no trace flag is set. Otherwise it turns each given `OsTraceKind` into the matching `OsCallTraceFlags` field and points the debugger's `osCallTrace.lineSink` at `traceLineToStderr`. The only feedback is the warning that `--trace-sp` does nothing when no slot holds SmartPort firmware, plus the `--trace-bdos` warning that the option checker gives when there is no Z80 card. Nothing records whether a trace ever produced a line, so a silent trace looks the same as a broken one.

To notice silence I need a count per kind, and the one place every line passes through is the sink. I will wrap it: the new sink still prints to stderr, then takes the line's first word and counts it against the option whose prefix matches. The tracer writes lines as "MLI …", "BDOS …", "SP …", "PASC …", "MON …", "DISK …", and some CP/M lines start with "SC2". So each option gets a short list of first words rather than a single word. Empty strings fill the unused slots. A line with no space yields the whole line as the word, which is harmless unless the line is empty: it matches no list, or matches the right one, but an empty word matches the empty slot in the MLI list.

A second option is to have the tracer report per-kind counts itself. That would mean touching the debugger's tracing code for a concern that belongs to the headless front end. Counting at the sink keeps the change in this file and its caller.

The tally must outlive `startOsCallTraces`, because the lambda captures it. It is also read after the run finishes, so I make it a `shared_ptr`, hold it in the sink, and return it. The function returns `nullptr` when no trace is on, and `reportSilentOsCallTraces` returns at once on a null tally.

One table pairs each kind with its option name, its first words and a sentence saying what the guest never did. The report walks that table and warns only for options that were given, counted zero lines, and were not already warned at start.

"Warned at start" needs care to avoid saying the same thing twice. For bdos, the start warning comes from elsewhere under the condition `z80Slot == 0`, so I mirror that condition here. For smartPort I set the mark right where its existing warning fires. For --trace-disk I add a new start warning when the run builds no Disk II. This file cannot know that on its own, so `startOsCallTraces` takes a new `hasDiskII` parameter. The caller must pass it, keep the returned tally, and call the report after printing the run's outcome. That caller still needs a look, and the header declarations and the `OsCallTraceTally` struct (with `lines` and `warnedAtStart` arrays indexed by kind) need adding. `indexOf` relies on the enum values being dense from zero, as the existing `given[...]` indexing already assumes.

A test should run a Pascal-calling guest with the capture fixture and pass all of pascal, mli, monitor, disk and bdos. It should check that bdos and disk each appear once, only in their start warnings. Pascal and monitor print lines and are never named in a warning. The mli silence warning appears once, with its full text, after the test-port exit line. The existing SmartPort test should also assert that machines without the firmware do not add a "traced nothing" line.